When a caller with no results page, such as the command line, runs the disclosure and construction results, it still formats every figure caption (amount financed, finance charge, total of payments, APRs, disclosed finance charge) and then throws them away. Such callers should be able to skip composing captions. The verdict labels, the record, and the run-time errors must stay the same as on the page.

Today ComputeDisclosureResults and ConstResultsActivate always fill DisclosureCaptions with Format and DisclosedFinanceChargeCaption, whoever calls them. The command-line driver builds DisclosureInputs from the preparer and the disclosed finance charge, keeps only the verdict and the refusal, and discards the captions. I'll let DisclosureInputs say whether captions are wanted, with a default of true so existing page callers keep their behaviour. Figures will go through a helper that returns empty when captions are off. The catch is that Format on a non-finite value, or reading a typed finance charge too large to parse, raises a run-time error that the page would show. The captionless path must still raise it, so the helper formats anyway when the value is not finite, and the disclosed-charge helper still calls NumericTextValue.

Empty captions then reach DisclosureAmountFont, which probably just picks the standard font. InterestPaymentsText can be skipped outright when captions are off. Both results functions need updating, and the command-line driver should pass captions off for both. The test should compare a captioned run with a captionless one over APR-off, FC-off and both-right loans. The violation labels' visibility, captions and colour should match, and so should gbSubjToReimb, gdAPRDiff and dFinanceChgDiff, while the figure captions come out empty.